When the scaler refuses a custom mode's layout, the refusal message on the Custom Mode page can be cut off in some of the four UI languages. The whole message should stay readable in every language, and a test should pin this down.

The Custom Mode page shows scaler refusals in `message_`, a word-wrapped label at QRect(8, 186, 304, 20) with a 10px font. Twenty pixels hardly fit two lines at that size, so a longer translation that wraps gets clipped at the bottom. I plan to move the label up to y=184, make it 24 high and drop the font to 9px. That keeps the same width and left edge, so two wrapped lines fit. Shrinking the text further or cutting the translations would hurt legibility or meaning more than a small geometry change does.

The test stores a mode and sets `layout_refused`. For each `g_language` from 0 to 3 it opens the page, presses OK twice, lets the scaler answer, and then checks two things: `messageText()` is not empty, and `clippedTexts(page)` returns an empty list. Each pass tears the page down. The test chart page gets the same four-language loop for its pattern refusal, and it resets `g_language` to 1 afterwards.